The program editor opens files saved by other editors with a UTF-8 or UTF-16 byte order mark by converting them to 8-bit text. When such a file is saved, it is written back as plain 8-bit bytes, so the mark and the original encoding are lost without warning. Saving should keep the encoding and mark the file had, and a new file should stay 8-bit. The message about an unreadable line should also show that line as readable characters.

Today `HasByteOrderMark` only says whether a mark is present, and `WideProgramToText` converts marked bytes in place into the program's 8-bit code page. The editor keeps a `TProgramLayout` to restore line endings. Nothing records which encoding the file had, so `WriteFile` saves `ProgramBytesOf(...)` as 8-bit. A UTF-16 file opened and saved changes its format, and the other tool may then read it wrongly. I considered always saving as UTF-8, but that would also change files that were 8-bit. Keeping the raw bytes is not possible either, because the text gets edited. So the encoding has to be detected on load and used again on save.

I plan two helpers. `ProgramEncodingOf` checks the UTF-8 mark first, then FF FE and FE FF, and returns EightBit when there is no mark. `ProgramFileBytes` returns 8-bit text unchanged. Otherwise it widens the text with `TextToWide` using `LxSystem().AnsiCodePage`, adds the mark, and encodes the result as UTF-8 or as UTF-16 in either byte order. A `char16_t` loop with 1-, 2- and 3-byte UTF-8 forms covers the BMP, and code-page characters probably all lie there. Writing the encoder by hand probably keeps this component free of Qt.

`ReadProgramFile` needs an optional out parameter for the encoding, and its body still needs a look. The editor stores that value in `FEncoding` on load, resets it to EightBit in `NewFile`, and passes it when saving. The quoted line in the load-error box is 8-bit text, so I widen it before showing it. A test should open a file with each kind of mark and line ending, save it, and get the same bytes back. An unmarked file should save unchanged.